The toolkit's debugger output currently goes through its own replaceable sink, and that sink is separate from the runtime's real debugger path. Tests therefore capture text that may not match what a debugger actually receives. The toolkit should use the runtime's debugger output. Tests should still be able to capture the exact toolkit texts.

Right now the test helper installs `capture` with `setDebugSink`. The callback takes an `RtString` and appends its text to a static string. The destructor clears the sink again. That sink is going away, because the toolkit header will now just re-export the runtime's `::debugPrint`. The runtime only writes while `platform::debuggerAttached()` reports true, and it writes through `platform` hooks. So the helper has to go through `platform::setDebuggerHooks` instead. It passes an attached callback that always returns true, so output is produced during the test, and a writer that receives a `std::string_view`. On destruction it passes empty hooks, which puts back the real `/proc/self/status` check and the stderr write.

The runtime frames each line with "TX". The helper strips that prefix only when it is really present, comparing `substr(0, 2)`, which is safe on short strings. That way tests keep comparing the toolkit's own texts unchanged. The helper no longer needs `RtString` or the text conversion, only `<string_view>` and the platform debugger header.

A test should check three things. First, a toolkit message appears in `text()` without "TX". Second, nothing is captured after the helper is destroyed. Third, creating the helper clears what was captured earlier.